Receiving a large file from the analyser in the data logger dialog misbehaves on a slow line. The transfer can take several seconds at 4800 baud while bytes keep arriving, yet the dialog treats that time as a silent meter: it can show "Waiting for the meter" and count toward giving up. A download in progress is the analyser answering, so no waiting notice should appear while bytes come in, and the whole file should be stored intact. A meter that truly goes silent should still be detected as before.

TSerial::ReadWaiting hands cv::SerialRead a callback that asks the wait hook whether to keep waiting. It passes the time elapsed since waitBegan_, which is set once before the read and never moved afterwards. A single read for a long download therefore looks like one long silence. Once that elapsed time crosses the notice threshold, MeterWait shows its "Waiting for the meter" notice and starts serving events as if the analyser had stopped talking, even though data has been flowing the whole time. The same clock also drives the path toward giving the meter up, so a slow but healthy transfer is treated like a dead one.

The fix I want is to measure silence from the last byte received, not from the start of the read. Inside the callback I can compare *got with the count from the previous call. Whenever it has grown, I reset waitBegan_. The pointer can be null, so that check comes first. I considered two alternatives. One is raising the thresholds, but that only moves the problem to a larger file or a slower baud. The other is switching the wait hook off during downloads, but then a meter that falls silent halfway through could no longer be given up. Resetting on progress keeps both behaviours.

There is one edge case. The notice may already be showing because the first bytes were slow, and then data starts to arrive. After the reset, the hook sees a small waitedMs again. In MeterWait::Waiting, if waitedMs is below kShowWaitAfterMs and the notice is visible, I hide it, because the wait it described is over. The ordinary WaitEnded path still hides the notice at the end of the read.

Other parts of the same wait machinery need work too. The sheet viewer asks the meter for its identification on every page. Its own Close, Esc and close box should give up that question without taking the logger down with it. For that, MeterWait has to chain to the hook below it. Waiting should defer to the previous hook while its dialog is not yet on screen. WaitEnded and GivenUp should pass through the chain, and the destructor should unlink correctly when a hook opened later outlives this one. runViewer should also skip exec if the logger was given up while the sheet was being built. That work gets its own test next to the logger's tests. Here I focus on the receive dialog.

For the test, I restart the simulator paced at 4800 baud and load one file of DlGrid(30, 12). I assert the file is over 1500 bytes, which is over three seconds at that rate, so the test cannot silently turn trivial. I then reopen the port with kLongTransferTimeScale, select the single listed file and click ReceiveFileBtn. I register an AtWaitNotice that does nothing, so I can check it never fired. The test asserts that the click took more than two seconds, that no notice or box appeared, that the dialog stays visible, and that LONG.DL on disk matches the bytes exactly.

This test needs the same setup two existing tests repeat: creating an empty CvTools.INI in the temp folder and pointing the host INI and the registry file there. I will move that into a fixture helper. Since it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. Each test still resets both paths to empty at its end.